The in-game screen draws its status numbers (both flower counts, score, lives, level), the purse, the bonus tooltip and the end-of-level messages at coordinates and sizes written straight into the drawing code. The hint pages copy some of those points by hand, and the messages are always centred on x = 400. Moving any of these elements means editing code in more than one place, and the hint arrows drift if one copy is missed. I want these positions and sizes to come from the same overridable layout data the menu windows use, with today's look kept as the default.

Right now `CGame::DrawStatus` passes literal values for every number: the two region counts at (80, 40) and (718, 40), the score at (81, 550), the lives at (72, 500), the level at (717, 550), all size 24. The purse text is drawn in yellow at (67, 90), size 22. `DrawFrame` puts the tooltip hint at (50, 530), size 15. `DrawMessages` builds up to three lines from a text, a size and a y value, then centres each line on 400. None of this can be changed without a rebuild. The hint table has its own copies of the nearby points, such as (80, 30) for the flowers and (718, 30) for the rival, so the two sets of numbers can drift apart.

The menu windows (custom level, top table, continue dialog) are moving to a named-place table that they read from their layout files. The game screen should use the same mechanism and index `m_places` by an `EPlace` id wherever it now has a literal. For the status numbers I'll add a small lambda that takes a value and a place id. All five calls then share the same white, centred `DrawNumberOutlined` call, and only the place varies. The purse stays a separate `DrawTextOutlined` call because it is formatted text in yellow, but its x, y and size also come from its own place. The tooltip reads its position and size the same way.

For the messages, I'll add a centre x to `SLine` and change the `add` lambda to take a place id instead of a size and a y. It therefore needs to capture `this`. The final loop centres each line on its own `m_x` instead of the fixed 400. I'm giving each message screen its own places and not sharing one "continue" entry. The sizes already differ: "click to continue" is 25 under GAME OVER and 30 elsewhere, and the title sizes are 50 and 40. One shared place would change the look. The rival and level numbers also keep separate places even though their x values differ by just one point.

I considered plain named constants in a header. They would remove the duplication with the hints but could not be overridden by layout data. The table approach handles both. The hints can build their points at compile time from the default places with small offsets. I checked those offsets against the current hint coordinates: (0, -10) for both flower counts, (0, -6) for the purse, (-2, 0) for lives and (0, -5) for the level. This only works if the default places equal today's literals exactly, so the defaults must carry those values.

I still need to check where `CGame` fills `m_places` and which layout file it reads, probably through the same `ReadPlaces` call the windows use. I also need to confirm that a missing file or entry falls back to the defaults and does not leave zeros. `DrawStatus` and `DrawMessages` are const, so the table has to be readable through const access. The hint page comment that lists fixed animation coordinates is out of date once those points become places, so it should refer to the places instead.

A test should pin down that the default place for every id used here matches the old literal position and size. That covers the six status items, the tooltip, and each of the eight message lines with y values of 300, 345, 350 and 450 and x 400. It should also check that the derived hint points come out equal to the coordinates previously written in the hint table. A second case should override one place in layout data and confirm that only that element moves.